When a saved firm or link is opened and saved again, stored values can change even though nobody edited them. Values longer than a box's input limit come back cut short, and multi-line addresses or notes can come back with different characters, such as line endings. Unedited fields should be saved back exactly as stored, and long values should be shown whole.

Today the firm dialog's loadDetails fills its fields with setText on the line edits and setPlainText on the address box. OnKaydet then writes back whatever the boxes hold. A QLineEdit with a maxLength cuts a longer text, so the tax office, phone, mail and web fields are probably being truncated on display and saved that way. QPlainTextEdit also normalises some input, probably separators such as carriage returns, so toPlainText can differ from what was stored. The links dialog already uses showText for the title and link, but its notes go through the same setPlainText path.

I am moving showText next to LimitedTextEdit so both dialogs can reach it through one header. It raises the limit to the text's length before setting it. For the multi-line box, I could stop normalising, but the widget decides that. Instead, showStored remembers what the box displayed right after loading. While the text is still exactly that, text() returns the original stored value; once the user edits, it returns what is shown. When nothing was altered, m_stored is reset. Callers switch from toPlainText to text().

Tests should check several things:
- a value with carriage returns round-trips unchanged,
- an edit replaces it,
- a value over the limit is shown and saved whole.